The header for the solubility data editor exposes the table of stored line lengths for "solprod.dat" and "acconst.dat" records as a public global. Only the length-message check needs it. It should become an internal detail, so that other code depends only on that check.

Right now kEquilibriumRecordLengths is declared extern in the header and defined at namespace scope in the source file, after CleanRecordField. The only visible use is EquilibriumRecordLengthMessage, which passes it to FitsStoredLengths. Exporting the table invites callers to read or depend on the per-line lengths directly, when the message function already covers the whole check. So I'm moving the definition into the file's anonymous namespace, near the top beside NumberFieldValid. There it is defined before EquilibriumRecordLengthMessage uses it, and it gets internal linkage. The alternative, a static local inside the function, would also work, but the anonymous namespace keeps it with the other file-private helpers.

The header then drops the extern declaration. Its comment now describes only the message function. The cstddef include goes too, since std::size_t no longer appears there. The source still has to get std::size_t from somewhere, so I need to check its includes. I also need to search for other users of the constant, probably tests, and point them at EquilibriumRecordLengthMessage instead. A test should pin down that the function returns nothing when every line fits and returns a message when one line is too long.